Encoding a PNG with the entropy row filter rebuilds the same cost lookup table on every call, one heap allocation per image. When many images are encoded, or several threads encode at once, this is repeated work for data that never changes. The table should be built once and shared by all callers and threads, with the filter output unchanged.

Today FilteredRows holds a std::unique_ptr<TCountCosts> and, only when the filter is TPngRowFilter::Entropy, does make_unique to build it. EntropyCost then reads it through *costs. TCountCosts looks like a pure precomputed table (table_ of uint64_t, kTabled entries) that depends on nothing per image. So each entropy-filtered image pays for the allocation and the fill, and every thread pays separately. I plan to add a small accessor that returns a reference to a function-local static const TCountCosts. C++11 guarantees thread-safe one-time initialisation of that static. After construction nobody writes to it, so concurrent reads need no lock. I prefer this over a namespace-scope global because the table is only built when first asked for, and there are no static-initialisation-order issues.

With this, FilteredRows takes a const reference on every call, including for the other filters. Fetching it costs only a check of the static's initialisation guard after the first time. The cost lambda still picks EntropyCost or Magnitude by filter, so other modes behave as before. A test should check that the entropy-filtered output for a fixed image is byte-identical to before, and that encoding from several threads at once gives identical results.